Rebuilding a graph store from a reduced graph gets slow when the reduced graph lists many outputs: they are marked one at a time. It should scale linearly with the output count while keeping the current first-mark order and once-each behaviour.

Right now `from_reduced` walks `reduced.outputs` and checks each index against `ids.size()`. It then calls `store.mark_output` for each one and faults with "reduced output is valid" if that fails. Each call takes the store's lock. It probably also scans the outputs already marked so it can keep each id once, which makes a long list quadratic. The blob deserializer has the same pattern, so I am giving the store a bulk `mark_outputs` that both callers can share. That beats deduplicating locally in each caller.

Here I keep the per-index bounds check and collect the resolved `NodeId`s into a vector reserved to `reduced.outputs.size()`. Then I mark them in one call under the same fault message. Every id comes from `ids`, so the bulk call should not fail, and the fault stays as an invariant check. Duplicates and an empty list need to behave as before. A test should pin first-mark order and dedup for a large, repeated output list.